When a pedal connects, or is already connected at startup, the main window never reads the song catalogue off the device. The Song Edit page therefore has nothing to show or act on. The window should load the pedal's song list whenever a pedal that can hold songs becomes available. It should tell the user when the load fails, with the message "Load song info failed !". It should also release the song data cleanly before the device link goes away on shutdown.

Today the window's constructor creates the USB port and the MIDI reference. InitConnection updates the buttons and, when the port is Closed, also clears the device lists. PollConnection, when it sees a fresh connection, updates the title and buttons and logs the model id. Nothing in any of these paths asks the device for its songs, so the song catalogue stays empty even though UpdateButtons already gates the delete button on there being songs.

I plan to give the window its own CLooperSongList member, built on the port pointer. It has to be declared after m_pUSBPort so the initializer order hands it a live port. A single RefreshSongs helper holds the load logic. It returns early unless CanHoldSongs accepts the port's state and device info, so firmware-only or unusable states never try a song read. If load_songs returns nonzero, it shows the failure message through the prompt. I call it in two places: from InitConnection when the port is not Closed at startup, and from PollConnection right after a new connection is reported. I expose SongList() next to USBPort() so the pages and tests can reach it.

Teardown order matters. The list holds a raw port pointer, so in the destructor I clear the songs after the watch thread stops and before the port is reset. Otherwise the songs could outlive the port they refer to. Tests should pin down a few things: no load is attempted for a device that cannot hold songs; a failed load surfaces the message exactly once; and a reconnect reloads the catalogue. The song-storage tests exercise load_songs through the virtual pedal on their own, and a scripted prompt there checks that no unexpected messages appear.